A screen reader gets little from the help window's toolbar. The Précédent, Suivant, Sommaire, Rechercher, Imprimer and Fermer buttons have tooltips for sighted users, but a blind user hears at best a bare caption. Nothing says what the button does or which key works it, and "Imprimer" may be read with its trailing ellipsis. Each button should have a clean spoken name and a short French description that includes its key. F1 opens the help from the program's windows, so pressing F1 inside the help should lead back to the first page and its contents.

Today the toolbar is built through a local lambda, `add`. It takes a caption, a standard icon, a list of key sequences and a slot, creates the QAction, sets its shortcuts and builds a tooltip. The tooltip is the caption with the mnemonic ampersand removed, followed by the first key in its native text. That is everything a button carries. The QToolButton that QToolBar makes for each action has no accessible name or description of its own, so a screen reader falls back on whatever it derives by default. That is probably the raw text, which may include the "…" of "Imprimer…", and it never explains the action or its key.

I want each button to be self-explanatory when focused. The natural place for this is the toolbar button, not the action, because the button is the object the accessibility tree reaches. `tools->widgetForAction(action)` gives me that button right after `addAction`. I guard against a null result, since an action without a widget should simply be skipped. The accessible name is the caption with the ampersand already stripped, and with the ellipsis also removed, so it reads as "Imprimer", not "Imprimer" plus punctuation. The accessible description is a sentence saying what the button does, followed by the same key text the tooltip uses in parentheses. That way the shortcut is spoken as well as shown.

I could compute a description from the caption, or reuse the tooltip as the description. Neither tells the user what happens. "Précédent" alone does not say it goes back to the previously viewed help page. "Suivant" needs to say it returns to the page left by Précédent. So `add` gains a second string parameter, the spoken description, written by hand in French for each of the six calls. The tooltip stays exactly as it is for sighted users. I compute the stripped caption once and share it between the tooltip and the name.

F1 is the second part. The other windows open the help with F1, and the integration test checks that F1 brings up "Vistarel — aide" from both the main and result windows. Inside the help window, though, F1 probably does nothing useful today. I add `QKeySequence(QKeySequence::HelpContents)` after Alt+Home on the Sommaire action, so that F1 here shows the home page. Alt+Home stays first in the list, so the tooltip and the spoken description still name Alt+Home. I still need to check that no application-wide F1 shortcut elsewhere conflicts while the help window is active. If one does, Qt would report the key as ambiguous.

One edge case is `keys.front()` on an empty list. Every call passes at least one sequence, though `QKeySequence::keyBindings` for Back, Forward, Find and Print depends on the platform. That risk already exists with the tooltip and is unchanged. The mnemonic ampersands give no Alt+letter access from the toolbar buttons, whose captions Qt shows without them.

Tests should pin down that each toolbar button's accessible interface reports the expected name, with no "&" and no "…", and a description ending in the key text. They should also check that F1 inside the help window brings back the home page after browsing elsewhere, and that Escape still closes the window. The broader accessibility checks elsewhere, about what a screen reader reaches in the forms, are a separate concern and need no change here.